On the tote board's exacta and quiniela grids, clicking an odds cell does nothing today. Clicking the win column already opens an explanation of those odds. A player who clicks a grid cell should likewise see what $2 on that pair would pay right now, and how that figure is worked out.

The tote board widget already filters events on its grid cells, but the filter only reacts to the win-odds entry property. Grid cells carry no data that says which pair they stand for, so a click on one falls through. I plan to tag each grid cell, when it is built, with its post and with whether it belongs to the exacta or the quiniela page. On every refresh I also store the grid's current "and" horse on each cell, since that horse can change. The filter can then call explainGridCell and open the same ExplanationDialog the win cells use. If explainGridCell returns no steps, I skip the dialog. This reuses the existing click path instead of adding per-cell slots.

The "and" horse is stored one-based, so I pass andHorse − 1 to explainGridCell. The dialog title uses the one-based numbers.

The test sits in the grid loop, which runs for both pages. It clicks the cell at index 4, post 5's, and checks that frmExplain is visible. It also checks that lstSteps matches explainGridCell(day, !quiniela, 2, 4). With 3 as the "and" horse, that is index 2.